Appending lines to an existing text file can damage what is already there. When the file holds a NUL, everything after it is lost. When the new lines need a different encoding than the file uses, lines the program cannot decode come back altered. A path that is not a regular file, such as a FIFO, may be treated as empty and overwritten. Appending must leave every existing line and byte intact, and must refuse non-regular files.

Today `appendLines` reads the old bytes only when `FileExists` says the path is a regular file, so a FIFO or folder counts as empty. A NUL anywhere clears `fits`, which sends the append down the fallback `WriteLines(path, ReadLines(path) + lines)`. `ReadLines` stops at the first NUL, and any bytes it cannot decode turn into replacement text, so the rewrite silently drops or changes the old content. I'll decide "missing" with `FileKindOf` instead. That way any existing non-regular path still goes to `ReadFileBytes`, which refuses it without blocking on a FIFO. A NUL by itself shouldn't stop a byte-level append, so `fits` should start false only for a UTF-16 mark, where raw appending would be wrong.

For the re-encode branch I'll reuse `RecordFile` rather than `ReadLines`. It keeps lines it cannot decode as their original bytes. I'll keep every line so they all stay in place, then write the new lines after them. The append is user-driven, like the byte path, so the link predicate passes true to write through a link that leaves the data folder. Tests should cover these cases:
- A file with a NUL gains lines without losing its tail.
- A Shift-JIS file with an undecodable line receives text that forces UTF-8, and that line keeps its bytes.
- A UTF-16 file still appends correctly.
- A FIFO is neither read nor replaced.